Today the Help menus do nothing useful: the materials editor just says there is no help, and the run window and section editor have no Help menu at all. Every window should get a working Help menu. Starting the program with a run set-up file (.vrs) should open it in the execution window, ready to run, instead of treating it as a model.

Right now mdifrmMain builds its Help menu as a bare, empty "mnuHelp" entry. openExecutionWindow calls showExecutionWindow, which returns nothing, so the main window cannot reach the frmRun controller afterwards. startVardex passes any file argument to openModelFile, so a .vrs file is opened as a model. The fix is to build every window's Help menu from one shared helpMenu() in app/Help.h, so all windows offer the same user-guide and about items. I'll change showExecutionWindow to return a frmRun*. That lets a new openRunSetupFile clear the way the same way openExecutionWindow does, with makeWayForEditor(false), and then hand the path to frmRun::openSetupFile. I'm splitting openSetupFile out of openSetup so the file dialog and the load step are separate.

Edge cases: if showExecutionWindow is unset, or makeWayForEditor refuses, I'll stop without doing anything. If showExecutionWindow returns a null controller, I'll skip opening the file. openSetupFile itself refuses while a run is outstanding and reports unreadable files. The Qt test fixture has to return the view's controller. Tests should pin down the new "&Help" caption in the run menus and confirm that a .vrs argument ends up in the run window.